Canceling a request that was held back by an earlier cancel can still let its late answer pass as the next request's answer. The quiet period after a cancel counts from when the request was handed over, not from when its frame went out. A response timeout of 0 is also ignored: libmodbus rejects it and keeps the previous timeout, so a user who sets 0 may wait seconds. The line-settings test only checks the speed. Wanted: cancels that keep stale answers out, a zero timeout that stays short, and a test that confirms baud rate, stop bits and odd/even parity reach the terminal.

Today `request()` stamps `transactionStartedAt` with the clock, and `cancel()` pushes `lineQuietAt` to that stamp plus the response timeout. That is only right if the frame goes out right away. But `run()` calls `waitForQuietLine()` before `transfer()`, so a request made just after a cancel sits until the earlier quiet window ends. If that second request is canceled too, its quiet window is measured from the hand-over. That moment may already be in the past by the time the frame goes out, and in the worst case the window ends before the frame is even sent. The relay's answer then arrives while the next transaction is listening. If the function code and size match, libmodbus accepts it.

The honest reference point is when the frame hits the line. `run()` is the only place that knows this, just after `waitForQuietLine()` and before `transfer()`. I'll record it there in `frameSentAt`. It is written on the worker thread and read from `cancel()` on the caller's thread, so it has to be a `std::atomic<qint64>`. `request()` resets it to -1. In `cancel()`, if the stamp is set, the window is the stamp plus the timeout. If it is still -1, the worker may be about to send, so I count from now. That is the conservative bound. I considered keeping the hand-over stamp and adding the wait time to it, but the wait depends on per-relay quiet times and the line-wide window, and recomputing that would duplicate what `run()` already does.

While I'm in `cancel()`, the current code only waits when `isRunning()` is true. A thread that has just left `run()` stops counting as running but may still be winding down. So I'll keep the conditional `terminate()` and always call `wait()` before `ThreadHandOver::acquire`.

The timeout: `applyResponseTimeout()` clamps negatives to 0 and passes the value on. libmodbus refuses 0 seconds plus 0 microseconds and leaves the old timeout in place. The call's return value is ignored today, so nothing reports it. I'll add `effectiveResponseTimeout()`, which returns at least 1 ms. It will be used in the libmodbus call, in `cancel()` and in `onFinished()`'s per-relay quiet time, so the three agree. A failure from the setter gets a debug line with the errno text.

Tests. For the late answer I'll set the timeout to 500 ms and a fixed relay delay of 300 ms, then issue a request and cancel it. A second request waits about 500 ms before going out, and I cancel it at 650 ms, before its answer is due. A following read of a different register with the same function and size must return its own value (222), not the stale 111. For the zero timeout I'll open with 2000 ms, set 0, and ask an absent slave. The result must be Timeout, well under 1500 ms.

The parity test becomes a line-settings test. It opens through `openPort` with `SerialPortSettings` carrying baud rate, parity and stop bits, then reads the termios back. A pseudo-terminal clears PARENB and forces 8 data bits. It keeps the output speed, CSTOPB and PARODD, so I'll compare those three. Whether parity is enabled at all stays checked through `parityCharacter`, including an unknown code mapping to 'N'. Using `speed_t` as a data column needs a `Q_DECLARE_METATYPE`.